Once a timing take has been edited, the edits cannot be written out. Users need Save to write the take back to its own file, and Save As to write it to a file of their choosing as .dat or TSV. Closing with unsaved edits should also not lose them silently.

The file chooser interface can already ask for an existing timing file, a chart, a sound or a drawings folder. It cannot ask for a place to save. Save As needs that question, and the controller has to learn which format the user picked as well as the path. A plain save-file static call would report which name filter was selected only through an out-parameter. So I build a QFileDialog myself in AcceptSave and AnyFile mode, with the given name filters, and preselect the suggested file. I return the index of selectedNameFilter in the filters list through a new filter field on FileChoice, which defaults to -1. Replacing an existing file is confirmed inside the dialog itself.

Cancel gives Cancelled. Anything other than exactly one local URL gives Other. Since the interface method is pure virtual, every fake chooser in the tests has to implement it. The recording fake should keep the suggestion and the filters it was offered, so tests can pin down that Save As proposes the current name and offers both formats, and that the chosen filter decides the format written.